Loading a large register is slow and uses too much memory. The grid grows one row at a time as it is filled, and the line index over the text also grows step by step with wide entries. Memory use and load time should stay low even for very large registers.

`TFormAlbo::CaricaGriglia` asks the grid for `colCount()`, then writes row 0 and clears row 1 before filling the rest from `ListaAlbo`. Nothing tells the grid how many rows are coming, so it probably reallocates again and again. I size it up front with `ListaAlbo.count() + 1` rows, the extra one for the first row. I clamp that to `int` max because the count is a `qsizetype` and the grid takes an `int`. I still need to check that `reserveRows` really preallocates and does not change the visible row count.

`RegisterLines::fromText` pushes a pair of `qsizetype` per line and then calls `shrink_to_fit`, which over-allocates first and copies at the end. I count the lines in a first pass, reserve exactly that many, and fill them in a second pass with the same CR/LF logic. I also narrow `Span` to `quint32`, which roughly halves the table. In exchange I cap the scanned size at 4 GiB, and the header comment must describe that cut. A test should check that line offsets and lengths are unchanged for LF, CR and CRLF input, that the result has no empty trailing line, and that `memoryUsed` goes down.